When the command line asks for a thermal conductivity graph as an SVG and the chosen material gives no curve, the program should report that material's message, write no SVG file, and exit with status 3. Other failures already exit that way. Today it goes ahead and writes the graph file and ends with status 0, so scripts cannot tell that the graph failed.

Right now `writeCalculationOutputs` returns void. In the `lambdaSvg` branch it calls `chooseGraphMaterial` and then hands `makeConductivityGraph(session)` straight to `graphSvg`, and `replaceFileSafely` writes whatever comes back. `main` then falls through to `return 0`. Nothing checks whether the material actually yields a curve. `graphSvg` gets `messages`, so it probably does pass the problem along, but the file is still written and the exit status still claims success.

My plan is to build the `GraphProcedure` once, run `checkGraph(graph, messages)` on it, and return 3 on failure before anything touches the target path. That fits the `return 3` paths that already exist in `main`. The function then returns int, 0 on success, and `main` returns its result directly, so the trailing `return 0` goes. To keep the check's message from being emitted a second time, I give `graphSvg` a procedure that carries only `graph.draw` and an empty first member. That is `drawOnly`. I still need to confirm that an empty first field means "no check" inside `graphSvg`. Because the check comes after `chooseGraphMaterial`, the insulation material is still set even when no graph is written. I'm leaving that alone.

A test should choose a material with no conductivity curve and assert three things: exit status 3, the message is printed exactly once, and no file exists at the SVG path. If a file was there beforehand, it should be left untouched. A valid material should still write the SVG and exit 0.